The sync engine can send queued changes up to the newest order number it sees. A transaction that took a lower number but commits later can then be skipped for good once the server acknowledges a higher mark. Changes should be sent only once their mark is old enough to outlast any commit, with that delay configurable per client.

Today the TorbSQL constructor stores the database, config, transport and socket and checks the transactions, but it sets nothing that limits how recent a sendable mark may be. The reader of the queue generator, the pass's watermark and the table-list filter on vexlor_orden all rely on a vigiaMarcas member. That member returns the newest reading that is already at least its interval old, and it waits out the interval on the first reading. So the engine needs that interval from the moment it is built.

I initialise vigiaMarcas in the member-init list from ConfigCliente().segundosMarcaSegura. That setting defaults to 5 and is loaded with limits of 1 to 600 from "segundos_marca_segura", so the configured value should never give a zero delay. This needs the ConfigCliente header. The worker can still replace the watcher with its own timing after construction, which lets tests run without real delays. The tests should pin down three things: only sufficiently old readings are returned, a reading that is too recent is held back, and there is no extra wait when an old reading already exists.